The pin-mapping source, like the line driver sources beside it, does not follow the project's formatting style. In the pin table, the trailing pin-number comments sit one column further right than the formatter puts them. Short functions such as pin_high and pin_low are squeezed onto a single line, while the style wants each body on its own lines. Running the formatter over these files today produces a noisy whitespace-only diff, which hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the kPins table maps pins 1 through 17 to out_control, out_data and in_status entries. Each entry ends with a comment giving the pin number, and those comments are aligned one column further right than the formatter's trailing-comment rule allows. pin_high and pin_low each fit their call to set_level on one line with the signature. The formatter's configuration probably no longer lets short function bodies sit on one line, because it wants to break both of them open. The driver sources show the same pattern: the one-line LineDriver methods and register_byte get expanded, and the public and private labels in the class gain a two-space indent. So this is one formatting pass across the files, not a change in logic.

I am keeping this purely mechanical. I could hand-tune the table's alignment, or add comments to the formatter to protect the one-liners. But then every later run would keep fighting the tool, and the whole point is that running the formatter becomes a no-op. So I accept its output as it is. That means shifting each trailing comment one column left, keeping them aligned with each other, and putting the pin_high and pin_low bodies on their own lines. The masks, inversion flags and names in the table stay byte-for-byte the same, in the same order. That matters, because the table is indexed by pin number minus one, and a reordered entry would silently remap a pin.

There is nothing to test for behaviour. The useful check is that the build still compiles and that the existing tests keep passing unchanged. It is also worth rerunning the formatter afterwards to confirm it reports no further changes in this file or the driver files. Other sources probably need the same pass, and those still need a look.